Parts of the source no longer match the project's formatter settings. A condition is split across two lines, and one argument list wraps in a different place than the formatter would choose. Running the formatter therefore produces noise that buries real edits in reviews. The code should be formatted the way the configured style produces it, with no change in behaviour.

In WalkBranches, the `if (const uint32_t size = lx_experiment::Clamp32(lx_experiment::LoopSize64(level, w.memo)))` condition is broken across two lines, but it fits on one line under the configured column limit. In CopyCachedComponent, the `CLxPicMemAPI::CopyComponent` call wraps its trailing arguments earlier than a fill-to-limit style would. Other files probably drift the same way: template heads on their own line, short case labels kept on one line, continuation lines not lined up with the open parenthesis. So the fix is to run the formatter over the whole tree, not to fix this file alone.

I'll take the formatter's output as it is, even where I might prefer my own wrapping. Hand-tuning would just bring the drift back the next time someone runs the tool. Only whitespace and line breaks change, so there is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.